The test sources and a few headers and sources around the hero and items code do not follow the project's formatter settings. Include lists are out of order. Some table initializers pack several entries per line while others do not. Trailing comments drift out of alignment. Some lines run past the column limit, and short one-statement functions are spread over three lines. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and real diffs get buried in them. I want these files brought to exactly what the formatter produces, with no change in behaviour.

The hero editor test's layout is hand-made. The includes list "app/ParseInteger.h" before "SaveFile.h", which is not the order the formatter sorts them into. The table of edits in ShowsTheHeroAtTheSelector pairs two entries per line with uneven padding. The array of index names in TheCaptionFollowsTheNextWholeReadOfTheIndex has misaligned columns. Other files have the same kind of drift: over-long `while` and initializer lines in the fuzz-style test, ragged comment columns in the terminal-text cases, and short helpers such as the `constexpr` HeroOffset and InUse, or ResetItems and TakesImport, split over several lines.

I'd rather run the formatter over these files and accept its output than tidy them by hand. Hand edits would drift again, and the next person to run the tool would bring the noise back. I did consider wrapping the two-per-line Shown table in formatter-off guards to keep its pairing. But the pairs carry no meaning, so one entry per line is just as readable and needs no special casing. The same goes for the NearestName cases, which also become one per line.

Some edge cases need care. Moving includes only matters if a header relies on something an earlier include brought in. Here "SaveFile.h" now comes before "app/ParseInteger.h", so I should check that each header includes what it uses. In the terminal-text cases, the literal "\xc2\x9b" "2J" has to stay two adjacent literals. If they were joined, the hex escape would swallow the following "2" and the test would mean something else. The formatter may put them on separate lines, but it must not merge them. The Cyrillic names in the caption test are padded by the formatter. That only touches whitespace outside the quotes, so the strings themselves are unchanged. Nothing in the formatting should touch the arithmetic in the tables, such as h.fencing / 100 or h.damage / 16.

No new test is needed, because behaviour should not move at all. What I should confirm is that the whole suite still builds and passes as before. Running the formatter a second time over the touched files should then produce no further changes, so the layout stays settled.